The accessibility check that flags nameless controls trusts the fallback name Qt derives for a combo box. Screen readers on the desktop bridge announce a text-holding combo box by its current text, not by that name. For an editable combo they land on its edit line, which often has no name. Such combos pass the check yet are unlabeled to readers. The check should flag them.

Today nameless_controls walks the window's children and, for each one that takes focus or acts on a click, asks accessible_name for a name, reporting the control through describe if it comes back empty. For a combo box that name can be satisfied by whatever Qt derives, probably including the displayed text. That is exactly what the bridge reads anyway, so a combo with no real name looks fine to the check. An editable combo is worse: focus goes to its QLineEdit, and that child carries no name unless someone set one.

So for combos alone I want a stricter notion of the name a listener hears. Only an explicit accessibleName, or the Name of the first Label relation from the combo's accessible interface, counts. If the combo has a lineEdit, that edit line must itself have a non-empty name, or the combo is nameless. Everything else still goes through accessible_name, so other widgets are judged as before. This needs QLineEdit included. The windows then have to name their combos and their edit lines, which a shared helper can do. Tests should check four cases: an editable combo named only on itself is flagged, one named on both passes, a read-only combo named by a label passes, and one with only items is flagged.